When a document takes over a new object table (as a merge does) and loading the catalog or pages from that table fails, the document is left broken. Its old objects and page list are already gone, the new ones are only half loaded, and the caller's table no longer holds its objects. On failure, both the document and the caller's table should end up exactly as they were. On success, no cached stream decodings filed under the old object numbers should survive.

Today adoptObjects clears xref, objects and pageList first. It then moves every object from the incoming table into objects, pointing each page's table at objects, clears the incoming table, and only then calls loadCatalogAndPages and rebuildReferences. If either of those throws, nothing can be undone: the old objects are destroyed and the caller's table is empty. The catalog, pages and outlines numbers also still name objects from the old document. The decoded-stream cache is never touched either, so a later getDecodedStream(n) can return bytes cached for whatever object used to have number n.

I want a rollback rather than a pre-check, because loadCatalogAndPages is the real test of whether the table is usable. I swap the current objects and pageList into locals and save catalog, pages and outlines. Then I move the objects in, setting objectNumber to the slot each one lands in, and bind every PageDict's table to objects. If anything throws, I hand each object back to the incoming table slot by slot, null it in objects, rebind the pages to the incoming table, swap the old objects and pages back, restore the three saved numbers, and rethrow. Only after success do I clear the incoming table, call clearDecodedStreams and clear xref. The xref clear moves there so a failure leaves the old xref intact.

Separately, the constructor should record viewOffset_ as the distance from bytes_ to input_->data() once both headers are found. That way the offset of the header is probably available to code that needs it.

A test should adopt a table whose catalog is missing or broken. It should check that the exception still propagates and that the document keeps its page count and catalog. It should also check that the table still owns its objects, with its pages pointing at it. A second test should decode a stream, adopt a table, and check that the same number now decodes the new object's bytes.